Pool workers hand every task the same empty bundle: the worker's number and three null pointers. An owner has no way to give each worker something of its own when it starts, such as a per-thread resource or a value computed from a chosen argument, nor to learn when a worker ends. Owners need to install plain-function hooks for a worker's start and end and have their results reach every task that worker runs. Tasks also want a spare number of their own that the pool never touches. Both need tests pinning the behaviour down.

Today `workThreadRun` builds `TaskArgs{number, nullptr, nullptr, nullptr}` for the life of the worker and passes it to every task. When a worker takes a null task it decrements `queNum_`, logs and returns, with nothing the owner can hook into. So the three pointer slots in `TaskArgs` exist but carry nothing. The fix is to let the owner install, before `start_thread_pool`, a start hook called as `fn(arg1, arg2)` whose result goes into `arg1`, an object hook called with the worker's number whose result goes into `arg2`, and an exit hook whose argument goes into `arg3` and which each worker calls after taking its null task.

I keep the hooks as plain function pointers with setters on `ThreadPool` rather than making the pool subclassable with virtual hook methods or taking `std::function`. The owners probably pass C-style callbacks, and the `void*` slots of `TaskArgs` already fit that shape. Building the bundle goes into one private `workerArgs(number)` so that `workThreadRun` just calls it once at start; any hook left null leaves its slot null, except that `arg3` is always `cbArg_`, which itself is null unless set. The start hook's default first argument is 1001 and its second is null, and the long result is turned into a pointer for `arg1`.

Edge cases I want the test to cover: the exit hook must not fire while the pool is merely idle, only after stop, so I check that no exit has been recorded once all tasks finish but before `stop_thread_pool`. Worker numbers come from `nthr_serial_num`, which counts across every pool in the process from 1, so they are not 0 to kWorkers−1; the test's object table is indexed modulo 64 and I check that each task's `thrNum` appears exactly once among the numbers the object hook was called with, rather than assuming particular values. Both the default call form and a named `arg1` with an explicit `arg2` need coverage, since the default path must really pass 1001 and null.

Because hooks are plain functions, the test needs one global log, `g_hooks`, guarded by a mutex since workers call hooks concurrently; it is set before the pool starts and cleared after the pool is destroyed. Each task copies the `TaskArgs` it receives into the log. After joining, I expect exactly kWorkers start calls, all with the same argument pair, kWorkers exits all with the exit argument, kWorkers object calls, and every task seeing `kStartResultBase + memArg1` as `arg1`, the object for its own number as `arg2`, and the exit argument as `arg3`. This needs `<mutex>`, `<algorithm>` for `std::count` and `<utility>` for the pairs.

The spare value goes on `CAbstractTask` as a protected double initialised to zero and documented as never read or written by the pool. The test subclasses it with auto-delete off, checks it starts at zero, sets a value, lets a single worker run it once to add a step, and checks the sum afterwards, which shows the pool neither resets nor reuses it.

The comments on the `TaskArgs` fields also need updating so readers know what each slot now holds, and the header should state that with no hooks installed the workers still pass `{number, null, null, null}`, so existing owners see no difference.